Most of the browser's editing commands are still greyed out, and the track list's Rename does nothing. These include add files or folder, delete, full delete, cut and paste, add to favourites or playlist, reload or save tags, file info and properties, and view picture. Users cannot manage their library from the menus. These commands should work. Viewing lyrics or a picture on an item that has none should open the tag editor at that page. Adding files from outside, and closing the window, should wait until a library-changing command has finished.

At present the main window header knows nothing about editing. Every editing action name sits in kLaterCommands, so BuildMenus disables them and SetCommandEnabled ignores them. Viewlyrics1Click only shows lyrics that already exist, and Viewpicture1 has no slot. I am putting the commands in a separate editing object, declared forward in the header. The window holds it as a plain pointer, parented to the window, so it is not a unique_ptr. It is exposed through Edit(), and Registry() gives access to the plug-in registry. The window declares Viewpicture1Click, plus an ItemEdited slot that refocuses the list, refreshes the info panel and rebuilds the view after the tag editor returns 1 (OK).

The editing object has to tell the window when it is busy. SetCommandEnabled must also respect HoldsOff. WMAddFiles and closeEvent should defer through WhenIdle rather than change the library during a command. The deferred add checks library_ again, because the library may be gone by then. FormDestroy has to call Forget. Paste1 still starts disabled. Tests should cover these cases. A close during a command only completes after that command finishes. A hand-off file is added only once the command is idle. Lyrics or picture with no content opens the editor, and only OK refreshes the list.